The Preview in the task conditions window should answer the same question Run Now answers: which files would move, and why. It does this for plain word matches. But when a task is set to look inside documents, Preview reads document text through its own separate path rather than the one a real pass relies on. So Preview can drift from what the next run actually moves. It should report a document matched by its extracted text as moving, give the matching word, and agree exactly with the following run.

Today BTN_PreviewClick fills rules.Documents from DocumentsThroughHelper(). That maker lives next to PreviewTask and builds a private HelperDocuments adapter around a DocumentReader. The adapter maps TextStatus::Text and TextStatus::Unreadable onto a DocumentReading, turns any exception into Unreadable, and leaves any other status at the default state. This is a second, hand-written translation from reader results to what the pass engine consumes. Whatever a real pass uses for the same job, Preview does not share it, so the two can disagree on cache use, status handling or the helper process. Preview exists to promise "this is what will happen", so that is the wrong place for divergence.

I'd rather not patch the adapter until it happens to line up. I'll delete HelperDocuments and DocumentsThroughHelper outright, along with the declaration and comment in the preview header. The conditions window will then get its document source from PassDocumentReaders() in extract/pass_document_reader.h. The point is a single source of document readers for every pass-shaped thing. I still need to confirm that Run Now's path builds its readers from that same function; that is the assumption the test leans on. Once the adapter is gone, the preview file no longer needs extract/document_reader.h. The conditions window still includes it for other uses, so that include stays there.

The test should exercise the case that matters. It adds a .docx from the corpus to the inbox under the name h.txt. The name matches the *.txt filter, but the word "invoice" appears only in the document's extracted text, not in its raw bytes. Extraction has to actually run, so the test points FERRYDESK_EXTRACT_HELPER at the built ferrydesk-extract binary. It also points XDG_CACHE_HOME at a temporary directory, so no cache outside the test leaks in and the test leaves nothing behind. The last value passed to SetConditions goes from 0 to 1. I take that to switch on looking inside documents; I should double-check that against SetConditions.

The expected results follow from there. The new row reads "would move (document text: invoice)", which is distinct from the "words:" reason on g.txt, so the row shows why the file matched. The status line reports 3 files that would move and 5 that would stay. The inbox still holds 8 entries after Preview, because Preview must still move nothing and must not count as a pass.

The other half of the test is agreement. After Run Now, h.txt should appear in out alongside a.txt, f.txt and g.txt. The inbox should be left with the same four files as before, since the document file is gone from it. If Preview and the run ever read documents differently again, one half of this test will fail.